The walking viewer's state (yaw, pitch, position, pending mouse turns, held movement keys, mouse sensitivity, screen centre) lives in file-scope globals that the frame loop, the input handlers and the tests all share. Every test has to remember to reset them before and after it runs, and the movement code cannot be tested or reused without pulling in the whole main-window header. I want the viewer to be a self-contained value that the main window owns, so that tests can build their own and the window code can be split into smaller pieces.

Today the viewer lives in a set of globals: ViewerYaw, ViewerPitch, ViewerPosition, PendingYaw, PendingPitch, MouseSensitivity, the four key counters, RaiseKey, LowerKey and ScreenCenter, with ResetViewerState putting them back to their defaults. MoveViewer takes yaw, pitch and position by reference, but it reads the pending turns and the key sets straight from the globals and clears the pending turns there. So one function is half parameterised and half global. The tests work around this by calling ResetViewerState in both SetUp and TearDown and assigning ForwardKeys, RaiseKey and the others directly. All of this reaches them only through UMainForm2.h, which drags in the whole window.

I am gathering these fields into one struct, TViewerState, in its own header, shell/ViewerState.h. MoveViewer then takes a TViewerState by reference together with the head orientation and the seconds, and reads and writes Yaw, Pitch, Position, PendingYaw, PendingPitch and the key sets on it. The main window keeps an FViewer member, so CreateDesktopOutput sets FViewer.Position.Y to 1.7 where it used to set the global. I considered keeping the old signature and passing the struct alongside it, but then yaw, pitch and position could come from two places. One argument that owns everything keeps the function honest. ResetViewerState goes away because a default-constructed struct is the reset. The struct's defaults need to match what that function used to set, including the position at Z 2.

In the test file the fixture gets a member V, and each test gets a fresh V because gtest builds a new fixture per test. SetUp and TearDown then only clear SDL's modifier state, which is still global since MoveViewer asks SDL_GetModState for Shift at frame time. That Shift test stays as it is apart from its key assignments. Many tests still work in terms of a local yaw, pitch and position, so I am adding a small Move helper on the fixture. It copies those into V, calls MoveViewer and copies the results back. That keeps those assertions unchanged and shows that the refactor does not alter behaviour. Step goes through Move as well. The key assignments become V.ForwardKeys and the like. PendingTurnsAreAppliedOnceAndCleared now checks V.PendingYaw and V.PendingPitch, which pins down the behaviour that matters most. The turn is applied once and cleared on the struct itself, and a second call with 0.5 seconds leaves the yaw at 1.25.

The includes change too. Instead of UMainForm2.h the test pulls in shell/ViewerState.h for the viewer and scene/SceneCamera.h for ViewerAnglesOf, which the camera-walking test at the bottom uses. The header comment now says camera clock instead of motion clock. The headset test file likewise drops UMainForm2.h for math/VectorGeometry.h and shell/HeadsetViews.h, so neither test depends on the window header anymore.

The stopwatch test leaves this file. TStopwatch no longer belongs with the viewer helpers, since the window code now takes its timing from scene/Timeline.h. Whether an equivalent pause-and-resume test exists next to the clock's new home still needs a look, so that the idempotent Start and Stop and the frozen reading while paused stay covered.

The edge cases stay as they are: the quarter-second cap on a stalled frame, no movement for negative seconds, and an all-zero head orientation adding no turn. They now run against V, and I expect the same numbers as before, since only where the state lives changes. The input handlers in the window code have to write into FViewer instead of the globals. I need to check every former use of PendingYaw, the key counters and ScreenCenter there.